The command-line tool keeps what it knows about its commands in several separate places. Names, operand counts and help live in the argument parser, dispatch lives in runCommand, and a separate usesHeaderFile check decides which commands need the header file. Adding or changing a command means editing all of them and keeping them in step. I want one description per command that parsing, help, header-file handling and dispatch all read from.

Today the argument parser has its own fixed array of twelve CommandInfo entries. Each entry holds the name, the operands text, a single count and a summary. The header declares runCommand(Manager&, CliOperator&, command, operands), which dispatches on the command string, and usesHeaderFile(command), which main checks before interrupts are caught. The commands themselves are file-local functions taking Manager and CliOperator. Header field names are also duplicated as a local fieldNames list in the commands file.

I'll expose each command as a function in a cmd namespace taking a CliContext and the operand list. The context replaces the bare Manager/CliOperator pair, so a command can also reach the parsed arguments. A table then maps each name to its operands text, minimum and maximum counts, summary, whether it uses the header file, and the function. Parser, help and main all look up that one table.

Inside the cmd namespace, the call to downloadData is written as ::downloadData, though unqualified it could not resolve to cmd::download, which has a different name. main now dereferences the result of findCommand without a check, so it relies on the parser having already rejected unknown names. That still needs a look.

Tests should pin down that help lists every command with unchanged text, that operand-count errors still trigger, and that only commands flagged true prepare the header file.